A fixture played through the fixture-match path cannot be shown the way the game shows a match it is watching. Commentary, sound effects and the in-match menus (half-time subs and tactics, the shoot-out menus, the replay-slot load) all hang off the same seam table as the engine's internal hooks. A caller therefore cannot give one fixture its own presentation and then get its own back. I want a way to say which views a fixture's match is shown with, used only for that match. With none given, the match should keep the caller's views and its in-match menus should answer at once.

Right now the presentation callbacks sit in `MatchSeams` next to engine hooks such as `replayBufferAlloc`, `challengeDecision` and `kickOffSetup`. These include `sayComment`, `sfxPlay`, `inGameMenuOpenSubsTactics`, `penaltyShootOutMenus`, `loadReplaySlot` and `analysisUpdateTimedPause`. Installing a ball-only match rewrites that one table. Nothing separates "how the match is shown" from "how the match runs", so a fixture cannot be given the game's watching views without also disturbing the engine seams. To fix that, I am moving the presentation side into its own views bundle, held as the current views. The engine then calls through that bundle: `Say`, `LeaveBall`, `PlayBall`, `HalfTimeScreens`, the shoot-out branch of `PlayMatch`, and `MatchRunStart`. `PlayPeriod` calls `KickOffSetup()` directly instead of going through a seam. Every test that stubbed `MatchSeams.sayComment` or `loadReplaySlot` has to stub the views instead. The highlight test's check through `activateHighLight` also has to go.

The alternative would be for each caller to swap the views itself around each fixture. But that spreads the save-and-restore across callers, and any early exit leaves the wrong views installed. Instead I am giving the fixture path its own "show with" setting. It installs the given views for the length of the match and puts the caller's back afterwards. A null setting means the match leaves the caller's views in place.

The test plays a one-minute ball-only fixture twice: once with views whose `commentary.present` counts frames, and once with none given. With views given, frames must be counted; with none given, none. In both cases the current views afterwards must still have the caller's `commentary.present` and `openMenus`, which pins the restore. The test clears the setting at the end so later tests do not inherit it.